The Hex tool's encode and decode actions check for empty input and build their output text in the command-line layer, not in the codec. Each action should own its "Input required" check and return its result as secret text. Hex encoding should also be able to write straight into a buffer the caller owns, so the encoded text never exists as a plain std::string copy.

Today hex_encode allocates a std::string, sizes it to twice the byte count, and fills it. Any caller that wants the hex inside a SecretString has to copy it out of that plain string. The command-line code around this is moving to a model where each operation checks its own inputs and returns an ActionResult. passphrase_and_text and text_input in the CLI no longer reject empty text, so these checks have to live somewhere else. I'm splitting the digit loop into hex_encode_to, which writes into a char buffer the caller supplies. hex_encode becomes a thin wrapper around it, and its output stays exactly the same.

hex_encode_text reports missing("Input required") for empty input. Otherwise it resizes a SecretString to 2 * input.size() and encodes into that buffer directly. hex_decode_text also checks for empty input first. It then passes on hex_decode's failure unchanged, so whitespace trimming and the odd-length and bad-digit messages stay as they are. On success it wraps the decoded bytes in a SecretString. The declarations have to go in the header, which means it now includes action.h. The CLI's hex commands probably need to call these actions. Tests should cover empty input on both actions, a lower-case round trip, and that hex_decode's error text comes through unchanged.